Device-side messages can only be encoded into a caller-supplied buffer, which makes tests and small tools clumsy when they just want a few messages built by hand. I'd like a simple way to get each device message as its own byte buffer. There should also be a test that pins the exact bytes of every message.

Today encodeRequest, encodeReady, encodeBlockAck, encodeWriteProgress and encodeResult all write into a raw uint8_t* and return the length. Every caller has to size a buffer, call the encoder, then trim. Tests want a comparable value. So I'll add overloads without the out pointer that return a std::vector<uint8_t>. They share one small helper that allocates kMaxDeviceMessage bytes, runs the pointer encoder and resizes to the length it returns. That keeps the format in one place instead of duplicating it. The header comment should say the overloads match the buffer versions.

The Request edge case matters. A 64-character product code yields an empty Request, while 63 characters still encodes. That probably means the buffer encoder returns 0 when the code is too long. The test should check that boundary, along with the header layout ("upd:", type byte, length byte) and the big-endian fields in BlockAck and WriteProgress.